Several of the UI test files don't match the project's formatting. There are stray double blank lines. Some lines run past the column limit: long `waitUntil` assertions, sheet cases in the customer sheet tests, and typed-name cases in the form helper tests. Templates are written `template <typename T>` in some places and `template<typename T>` in others. Multiple base classes sit on one crowded line. Running the formatter over these files produces noisy, unrelated reformatting in whoever touches them next. The goal is to bring these files into line with the configured style, with no change to what the tests check or how they behave.

In the customer sheet tests, several lines are longer than the formatter allows. They include the `SheetCase` entries passed to `INSTANTIATE_TEST_SUITE_P`, and the two `ASSERT_TRUE(waitUntil(...))` lines that find a `CollectPaymentSheet` or a `CustomerEditorSheet`. The file also writes `template <typename T>` with a space before the angle bracket. The configured style doesn't use that spacing. The same kinds of drift turn up in the dialog, form helper and theme tests, plus one `QObject::connect` call in the word-capitals helper.

These files were edited by hand without running the formatter, which is probably why they drifted. Because of that, every later edit to them picks up unrelated whitespace churn. I'll apply the formatter's output instead of hand-tuning each line. If I argued each break by hand it would just drift again the next time someone runs the tool.

What the formatter produces follows from its settings. Once an initialiser list overflows, it puts each designated field on its own line. It puts each base class on its own line with a leading comma. It wraps a `::testing::Values` argument that doesn't fit, and it breaks inside `ASSERT_TRUE` so the lambda lands on its own line. Some of this goes the other way. For example, the `connect` in `capitalizeWords` and one `INSTANTIATE_TEST_SUITE_P` in the dialog tests get joined or re-aligned because they now fit within the limit. That tells me the tool is just filling to its limit, and I shouldn't second-guess it.

I have to be careful that nothing semantic moves. Every `SheetCase` keeps its name, its lambda (which calls `showCollectPaymentSheet` with `manyOpenSales(2)` or `manyOpenSales(20)`, or calls `editCustomer` with `std::nullopt`) and its button object name, in the same order. The test name generator lambda stays the same, so parameterised test names stay stable. The assignment inside `waitUntil`, `(content = window->findChild<...>())`, has to survive exactly, because later lines use `content` and `editor`. The same goes for the `TypedCase` and `KeyAnswerCase` tables in the other files. Their positional fields are only reflowed, never reordered.

The other changed files need the same treatment in the same change: collapsing double blank lines, re-aligning `ConfirmDialog::ask` arguments, and the ternary in `keepForLooking`. That way the whole test tree formats cleanly at once. Other files may need the same pass, and that still needs a look.

No new test is needed, because behaviour doesn't change. What matters is that the suite builds and every existing case still runs under the same generated name. That includes the collection cases, the new-customer case, the refusal of an amount above the debt, and the name capitalisation and phone filtering checks. Running the formatter again afterwards should produce no further edits.